The exam window is silent. A learner who cannot read the screen easily, or who wants to practise by ear, gets no spoken version of the questions, of the time left, or of the result. The menu should offer an oral exam, "آزمون شفاهي". It should be drawn, timed and graded like the main exam. It should read each question aloud as it is shown and announce the result once at the first grading. While an exam is open, a key (F5) should read the remaining time aloud. After grading, questions should be read only when the learner asks.

Today frmAzmoon builds the card controls, the SharhPanel for explanations, the countdown timer and the ExamSession, and it speaks nothing. The only variants are the timed main exam and the mistakes exam. setQuestionIDs turns the window into the mistakes exam by setting a flag, storing the ids and relabelling lblTedadeNoeSoal. Nothing lets the window announce a question, the remaining time or the verdict. So the need is new behaviour, not a fix.

A shared ReadAloud helper is being attached to the review windows (frmLeitner, frmAzmoonGozashte) with the bound source and the card controls. I want the exam to use the same helper rather than its own speech code. I construct it next to the SharhPanel and give it a small speaker button, cmdBekhan, placed under the flag box, left of where the explanation button appears after grading. The oral exam then follows the pattern setQuestionIDs already uses. A setter called before Form_Load sets oral_, relabels the heading "آزمون شفاهي", keeps the button always shown and turns on reading on arrival. A free factory, NewOralExam, lets the menu open it without knowing the setter. Because the oral exam is the normal exam with a flag, drawing, timing and grading stay the same.

Timing needs care. The first question has to be read after the window actually shows it, so Form_Load asks ReadAloud to read soon instead of reading during construction. Grading changes the mode. Once graded, the exam is reviewed at the learner's pace, so GradeExam switches off reading on arrival and stops any current speech. I do this after the timer stops and after the empty-session early return, so an empty session returns before reaching it. The result is spoken only for the oral exam and only once. Grading can run a second time to show the result again, so a resultSaid_ flag guards the announcement. The spoken text comes from a rules-level ResultUtterance built from the questions, correct, wrong and passed counts of the ExamResult.

The time-left key is a QShortcut on kTimeLeftKey (F5) with WidgetWithChildrenShortcut context, so it fires only while this window has focus. It acts only while the speaker button is visible. That ties it to whether reading aloud is offered at all, and it probably respects the SpeechOn setting through ReadAloud. SayTimeLeft reads from the session rather than trusting the label alone. While the exam runs and is ungraded, it recomputes RemainingText from the session's limit (or gExamTime when none is set) and the elapsed monotonic time, so the spoken value is current even between timer ticks. Otherwise it uses whatever lblTime_ shows. TimeLeftUtterance turns that text into speech and may return empty, in which case nothing is said.

The header gains the setter, accessors for oral_ and readAloud_, the key constant, SayTimeLeft and the two flags. The settings window gets its reading-aloud frame (on/off, pace, voice), but that lives elsewhere. ReadAloud's exact behaviour for setAlwaysShown and ReadSoon still needs a look to confirm it matches these uses.

A test should check the following. An oral exam labels itself "آزمون شفاهي" and reads on arrival. A plain exam does not read on arrival. Grading disables arrival reading and stops speech. The result utterance is spoken once across two gradings, and only when oral. F5 says nothing when the button is hidden. SayTimeLeft produces the session-derived remaining text during the exam and the label's text after grading.